Today zorbanix-solve prints every distinct expression that makes 24 from four cards, so a hand like 2 4 8 10 yields a long list in which many lines are really the same solution reordered or regrouped. Users want a way to ask for just the essentially different solutions, one expression each, from the command line. It should be selectable with a `--classes` option placed anywhere among the arguments, print nothing for a hand with no solution, refuse being combined with `--hits`, and appear in the usage and help text.

Right now main collects the numbers and an optional `--hits`, calls SolveQuery with the four numbers, and joins result.lines into the output, adding the hit count when asked. PrintUsage writes the help with printf and then flushes stdout itself. The hand is never named as a Hand here. The grouping of solutions into essentially different ones probably already exists as SolutionClasses, whose Representatives() gives one expression per class. So the tool only needs a switch to choose that list in place of SolveQuery's.

I'll add a `--classes` flag parsed like `--hits`. Because the option loop just sets booleans, the flag works in any position, which the tests check by putting it first, in the middle and last. After the count check I build a Hand from the four numbers. When classesOnly is set I wrap Representatives() in a SolveResult with a count of 0. Then the existing output loop prints the lines unchanged, and I don't have to write a second printing path. I could also print the class count under `--hits`, but the meaning would be unclear: is it the expressions or the classes? So I refuse the pair with a Fail message containing "together", which exits with status 2 like the other argument errors. The check comes after the four-number check, so `--classes 1 2 3` still reports "four numbers". A hand with no solution gives empty output and status 0, the same as the normal listing.

The usage string becomes "[--hits | --classes]". I rewrite the help to list each option on its own line, and it goes through WriteOutput rather than printf plus fflush, probably so that write failures are handled the same way as the normal output. The existing help test expects the old usage prefix, so it has to change too.

The tests should pin the exact lines for 1 2 3 4 and 6 6 6 6. For 2 4 8 10 the output should equal the library's Representatives joined, with 11 lines. The all-ones hand should give empty out and err. The new refusal cases should be covered as well. A benchmark for SolutionClasses per hand is worth adding alongside the solver benchmarks.